When a school has no teachers at all, or none in the department or pool that a subject would draw from, the timetable generator cannot complete. It indexes a teacher that does not exist. It should still place lessons and write the solution, leaving the teacher (PROF) field empty for lessons that got no teacher. That lets schools try the scheduler before their staff is entered.

Right now Placement::teacher is always treated as a valid index into WorkingTables::teachers. Occupancy::TeacherFree and TeacherAt index teachers_ unconditionally, and so does Mark. In the Placer, the cost calculation and Assign/Unassign index teacherDay_ with p.teacher. The solution writer looks up tables.teachers[p.teacher].abrev. The TeacherChooser takes std::min_element over a pool that can be empty, and dereferencing that end iterator is undefined. The fix is to make -1 a legal "no teacher" value, the same way group and room already use -1. The chooser returns -1 when its pool is empty. Each teacher-indexed access then gets guarded: a free check, TeacherAt returning -1, skipped marking and day counting, a zero day cost, and an empty PROF.

I follow the existing -1 convention rather than inventing a placeholder teacher. A placeholder would show up in output and would make every lesson clash in one teacher's timetable. I also make GroupAt tolerant of -1, for symmetry. Other callers of teacher indexes still need a look. A test should run a school with zero teachers and check that every lesson gets a slot and that PROF is empty.